The batch front end needs a machine-readable account of what each run did, so a script can see which post files it produced and how many readings went where, instead of scraping the status line. Today the run keeps only a running readings total and a count of post files, so it can report neither the post files' names nor the split of readings between post files and text files. A run's record should cover this and be cleared at the start of the next run.

At present RunState::PostFileReadings counts the readings in the post file that is open. StartPostFile points the file's counter at it and zeroes it. PublishPostFile adds it to ReadingsPosted and zeroes it, and DiscardPostFile zeroes it. ReadingsWritten adds it to ReadingsPosted for the progress displays. Once a file is published its readings merge into ReadingsPosted, which the text files also feed, so the post-file share is gone. I rename the per-file counter to OpenPostFileReadings. PostFileReadings then becomes a run-wide total that PublishPostFile adds to, alongside ReadingsPosted. Because a discarded file never adds to it, a failed post file contributes nothing.

For the names, ExportPostFile pushes path onto PostFilesStarted right after StartPostFile. The struct comment says each entry is recorded by the name the file got, or the name it was to get if it could not be completed. So PublishPostFile overwrites back() with the final path it writes to the caption. Publish always follows the latest start, so back() is the right entry. Reset has to clear both fields, and the text side needs its own tallies through the second counter on CountReadingsIn. Tests should check that post_files lists the published names and that the post-file and text-file readings add up to the total.